The settings sidebar lists a fixed set of module panes (GitHub Actions, Pull Requests, Docker) rather than the modules actually in the module registry. A module that isn't one of those never gets a sidebar entry, and one registered after the window opens never shows up. The sidebar should list the registry's modules in registration order under "Module", and a module registered later should join them. Search should still hide rows without changing which pane is selected. Keyboard navigation and screen readers should treat the sidebar as an ordinary list.

Today the sidebar is hand-built from widgets. SidebarList stacks SidebarGroup widgets, one per group, and each group holds one SidebarRow per pane. SidebarRow is a QAbstractButton that paints its own tile, title and highlight. SidebarList installs an event filter so Up and Down move between rows. The search field is a plain QWidget that paints the capsule and glass and wraps a borderless QLineEdit. Everything is keyed by the SettingsPane enum, so SettingsView's createPane switches over a closed set of values. The module panes are three of those values, each mapped to a module ID.

That closed set is the root problem. A registry module has no enum value, so it cannot get a row. Even if I rebuilt the module group by hand whenever the registry changed, I would be tearing down and recreating row widgets and their focus and accessibility state. That is work Qt's item views already do.

So I'm moving the sidebar onto a QListView. SidebarModel, a QStandardItemModel, holds the panes in order: the main group, a "Module" header, the registry's modules, a divider, then the account group. Each item carries a name, a symbol and a kind. SidebarFilter, a QSortFilterProxyModel, applies the search. It keeps panes whose title matches, keeps a header only while a row under it survives, and always keeps the divider. A separate SidebarDelegate paints the rows. Panes are identified by their name string instead of the enum, which is what lets modules join freely. The view then gives me list semantics for screen readers without hand-written accessibility code. I expect that is why SidebarRow could publish a selected state but now doesn't need to.

The edge cases are all about selection. Headers and the divider must never be selectable. I'll override moveCursor so Up and Down step past them, and selectionCommand so clicks don't clear or add selection. When the search hides the selected row, the proxy drops its selection. That must not be reported as a new pane: m_filtering suppresses reporting while the filter changes. showSelection then reselects m_selection's row once it is listed again. indexOf returns an invalid index while the search hides a pane. A press on empty space beside the rows must still reach the window, because SettingsView uses it to move the window. mousePressEvent lets those presses through.

The search field becomes a QLineEdit subclass itself, with the glass as a leading action. This removes the wrapper and the mousePressEvent that forwarded focus. The glass icon has to be repainted on PaletteChange so it follows light and dark appearance. PaneHeader leaves this header for its own file.

Other code has to follow. SettingsView stores the selection as a QString and resolves names through a new pane(name) lookup. It ignores names no pane has and creates panes by name. It connects to paneSelected and feeds the search field's textChanged straight into setSearch. SettingsPanes needs names, group lists and matches. Callers of SidebarList, rowClicked or lineEdit() probably need a look.

Tests should pin down several things:
- A module registered after construction appears under "Module", in order.
- Searching hides non-matching rows and empty headers but keeps the divider, and leaves SettingsView::selection unchanged.
- Clearing the search reselects the row.
- Up and Down skip the header and divider, and a click on the header selects nothing.
- setSelection with an unknown name does nothing.
- searchEdit() still returns the field that drives the filter.